Several tests in the session suite depend on fixed sleeps before they check their results. One sleeps about a second and then expects at least two twice-a-second tick notifications. Others sleep 200 ms after starting a recording and then expect the recorder's file to exist or to have content. On a slow or loaded machine these sleeps can be too short, so the tests fail for no real reason. On a fast machine they waste time. The checks should wait only as long as the condition actually needs.

Right now the tests use QTest::qWait with a fixed duration and then check once with QVERIFY. After s.mark("important") the test waits 1100 ms and checks that changes grew by at least two, the "twice-a-second tick". After s.start(...) several tests sleep 200 ms before stopping, discarding or deleting the file at *s.recorder()->path. The real requirement in each case is a condition, not a duration. The recorder has to have produced a file, or a file with data, before stop() can deliver a recording. Once the recorder stops, a missing file is how the "no file" case shows up. A fixed sleep only happens to cover that when the host is fast enough.

I'll replace each sleep-then-check with a polling QTRY_VERIFY on the condition itself. For the tick I poll on changes.size() - before >= 2. For the stop paths that expect a recording to be sent, I poll on QFileInfo(...).size() > 0, because an empty file might not count as a recording. In the no-file case I wait only for QFile::exists. That way QFile::remove runs against a file the host really created, and I am not testing a file that was never there. In the discard case I take the path first and then poll for existence, so the later check that discard deleted it means something. QTRY_* polls up to Qt's default timeout, which is longer than these sleeps, so slow hosts get more slack and fast ones finish early.

The same pattern runs through the recorder, folder-move and outbox tests, and I'm converting those as well. Where the checked value is built in steps, like the sorted rescued paths, I put it in a lambda so QTRY_COMPARE can re-evaluate it on every poll. The tests should still check the same outcomes as before, just without depending on timing.